The signal-termination test (ATerminationSignalEndsTheAddOnAndItsLogSaysWhich) makes the compiler warn about an ambiguous else in three places. Each one is a GoogleTest assertion that sits as the only statement of an unbraced if. That noise hides real warnings and would probably break a warnings-as-errors build. I want the test to compile cleanly and keep checking exactly what it checks now.

In this test, three conditionals put a GoogleTest macro directly under an if with no braces. The first is the `!qz` check that waits for the add-on process to disappear, ending with `<< "the add-on did not end"`. The second is the `wydruk` check that the ERP's print process has finished. The third is the `c.okno` check that "QZ Window Closed." appears in the log after the marker index. GoogleTest's ASSERT_ and EXPECT_ macros expand into their own if/else form, so compilers flag a possibly dangling else. The streamed message after the first and third macros makes the expansion even harder to read at a glance. The code runs correctly today, but the warnings are real.

I could silence the warning with a pragma or a compiler flag. I could also rewrite the conditions so the assertion always runs. Both options either hide useful diagnostics elsewhere or change what the test asserts. Wrapping each body in braces removes the ambiguity and keeps the semantics identical. It also matches the `if (qz) {` block right beside them, which is already braced. Other tests probably use the same pattern and deserve a look. The test's behaviour must not change: the same conditions gate the same assertions. The check is that the file builds without the ambiguous-else warning.